The genotype file reader is hard to read. Its header comment wraps unevenly: one line breaks early after "a counted text file when the" and the lines after it run long. The enum of file forms has no comment of its own. The name check that swaps ".bed" for ".fam" uses an unclear variable name and packs the condition and the replacement onto one long line. This is part of a wider tidy-up of comments across the readers. Behaviour must not change.

The reader decides the form from the lower-cased name: PLINK when the caller asks for it, then "_tri" for counted text, then "stream" for the counted binary stream, and plain text otherwise. The header comment describes this correctly, but it was reflowed badly. It breaks early after "when the", and the lines that follow are longer than that line. I will rewrap the same wording to an even width without changing a word, because other people rely on that text to know the rules. The genoform enum also needs a one-line note saying these are the four forms of the genotype file, in line with the short comments being added to pedrecord and batchsize elsewhere.

Below the form choice, the code keeps the name's size in a constant called iln, which is an unclear name. It then tests, on one line, for the PLINK form, a length of at least 4 and a lower-cased ".bed" suffix, and replaces that suffix with ".fam" in the same statement. I will rename iln to length and put the replace on its own line under the if. The logic stays the same: the comparison still reads lcname while the replacement edits name, and the guard of at least 4 still protects the subtraction. A name that is exactly ".bed" still becomes ".fam", and an upper-case ".BED" still matches through lcname.

Nothing else depends on the local name, so no other code has to change. Since the behaviour is unchanged, existing tests should still pass. If there is no test yet for the PLINK name, it is worth one that passes an upper-case ".BED" name with plinkform set and checks that the ".fam" file is the one opened.